The reply-language tests split one property of the shipped list across two test cases. One checks the count, English first, distinct codes and required codes. A separate one checks the name ordering after English. Merge them into a single test that states the whole contract of the shipped list.

Right now ReplyLanguageTest has two cases that both call ReplyLanguage::shipped(). The first asserts there are 28 entries, that English comes first, that the codes are distinct, and that codes such as "en", "sl", "de" and "no" are present. The second loops from index 2 and expects each name to sort strictly after the one before it, so everything after English runs in name order. These are one contract about a single list, and keeping them apart means each test re-fetches the list and reads as only part of the rule. The other test files in the suite are being tightened the same way, folding small related cases together.

I'll move the ordering loop into the first test. A short comment will mark that it covers the entries after English. I'll rename the test to say "English first, then by name". The loop bounds stay the same: starting at 2 compares index 1 with 2 and onward, so English is left out of the name comparison. The ASSERT on size still runs first, so the loop never sees a short list.